When a plugin editor window closes while a mouse button is still held, the release never arrives. JUCE's process-wide mouse state then keeps the button down for the next editor that opens, and the closed editor's drag never ends. Closing an editor under a held button should leave no stuck button behind.

Right now the EditorWindow destructor removes itself as a component listener, removes the editor child and resets it. It does nothing about input that is in progress. If the window goes away mid-press, juce::ModifierKeys::currentModifiers still reports a mouse button down. JUCE's mouse source also keeps believing a drag is running. The next editor then inherits a pressed button. I want the release to happen before the editor is torn down, so it has to come first in the destructor.

I could just clear the modifier flags, but that would leave the drag state inside the mouse source open. So I'll also feed a synthetic mouse-up through the peer's handleMouseEvent, just as the display would have delivered it. I'll use the main mouse source's current screen position converted with globalToLocal, default pressure and orientation, and the current time. I'll strip the buttons from currentModifiers first so the event counts as a release.

If there is no peer, or no button is down, there is nothing to do. A new private declaration goes in the header. A test should close an editor while a button is held, then check that the modifiers show no button down and that the editor received a mouse-up.